The own-write selection tests are split across two fixtures. The main one uses a hand-written six-item table. A second fixture exists only to check that clearing a selection of 300 items reaches the other clients in one delivery, and it runs only with the fit-bounds answer. So the single-delivery promise is never checked when the other client answers by rebuilding the plot, and never for a click that selects one item. I want one fixture that covers both answers, with enough items to matter, and the delivery check folded into the one-item click case. The suite should also run in reasonable time.

Today `OwnWriteTest` builds its table from constructor defaults: five dimensions, six named items a–f, six literal rows. `OwnWriteManyTest` derives from it and passes four dimensions, no names, and 300 generated rows. The click test finds item 5 through `PointOnItem` and checks the selection with the set-based `Shown()` and a hard-coded "Data item: f". The many-items test clears a full selection by clicking on empty space. It expects zero selected points, 300 `PointSelectionChange` notices and at most two deliveries. It is instantiated only with `TAnswer::FitBounds`, so the `Rebuild` path, where `Others.OnEnd` rebuilds the plot inside the delivery, never sees the one-delivery check.

Instead of adding a `Rebuild` instantiation to the second fixture, I'll drop it. I'll give the single fixture a generated table in a helper function. It has five columns, with the fifth cycling mod 4, no item names, and 60 rows. At 60 rows a selection has enough members that one notice per point would show up plainly as many deliveries. The parameterized constructor then becomes a plain default one. The random press test also gets 60 items instead of 6, which probably makes each round costlier, so I'll cut its rounds from 60 to 40.

The two click tests merge into one. The other client selects every point except 5. Then the plot is unfitted, `Others` is cleared, and item 5 is clicked. One click then deselects 59 items and selects one. So the notice count has to equal `T.Data.PointCount()`, and the deliveries stay at most two: the click's own delivery and the refit's further pass. Since the table now has no names, the expected text comes from `T.Data.GetPointName(5)`, not a literal. I expect the selection to be exactly that item, and what the editor shows to equal it.

`PointOnItem` is used once, so I'll inline its search and stop at the first hit. The old helper also tested `HasFlags(o->Flags, gofSelectable)`. Dropping that is fine, because the predicate passed to `PointOnObject` already demands that the top selectable object at the point is `o`. A non-selectable object with a matching hint can't yield a point. `ASSERT_FALSE(on.isNull())` still guards the case where nothing is found.

The set-returning `Shown()` only backed the size check and the hint walk. The name comparison now covers the size check, because an extra selected item or dimension would appear in the list. So the hint-list functions can take the short names `Shown` and `Selected`, and `<set>` goes away. `Answer()` and `CaseName` each have one or two uses. I'll inline them, moving the naming into a lambda on the single `INSTANTIATE_TEST_SUITE_P`. The `Others.Clear()` inside the random loop goes too, since that test never asserts on `Others`' counts.

The merged test must pin down three things under both answers and every plot in `kPlots`: the clicked item ends up alone in both data and editor, every changed point is reported, and one press still reaches the other clients in at most two deliveries. I should check that the `UnfitBounds` loop and `PointOnNothing` still behave with the new five-column table. The random test should still assert the data is unlocked and the shown and selected lists agree after each of its rounds.